Updating an archive now means writing a new copy that carries the kept entries over byte for byte, so copying file ranges has to be cheap. Within one file system the kernel already copies ranges. Between file systems, though, the copy falls back to reading into a user buffer and writing back out, which touches every byte twice. Large archives on a different mount than their temporary file suffer from this. That path should cost one copy. The writer also needs a way to write a whole buffer at a given offset, such as a header filled in after its data, without moving the file position.

Today `writeAll` loops over `::write`, retries on `EINTR` and moves past short writes, so it always writes at the file's current position. `copyRange` first loops on the kernel's own range copy, advancing `offset` and `length` by what each call moves. When that stops short, it goes on to a buffered copy. I need to check exactly which errors end that first loop, but the buffered tail is where cross-file-system copies end up. That tail reads each chunk into user memory and writes it back, two copies per byte, for what may be gigabytes of kept entries.

The cheaper path that stays available between file systems is `splice` through a pipe. Pages move from the input's page cache into the pipe and then into the output, which leaves one copy. I'll put that between the kernel copy loop and the buffered copy. It becomes a helper, `spliceRange`, that takes `offset` and `length` by reference and advances them by what it actually delivered. Whatever it cannot do stays for the existing buffered code. It fails only on a real read or write error. When splicing is unsupported (`EINVAL` or `ENOSYS`), or the pipe cannot be made at all, it returns success with the remainder untouched.

The pipe details need care. I ask `F_SETPIPE_SZ` for 1 MiB, but that call can fail and return -1. So I take the larger of its result and 64 KiB as the chunk size, and each chunk is the smaller of that and the remaining `length`. The input side uses an explicit `loff_t` so the input's own position is never touched. The output side passes a null offset, so `out` is written at its current position as `copyRange` promises. A zero return from the input splice means the file ended early, which is an end-of-file failure. An input error is tagged as the read side. A zero return from the output splice is turned into `EIO` rather than looping forever.

The subtle case is an output that refuses pages from a pipe after some of a chunk has already gone out. Then I advance `offset` and `length` by only the bytes actually written (`inPipe - left`) and return. The bytes still in the pipe are dropped when the pipe closes. The buffered copy then re-reads them from the input at the advanced offset and continues at the output's position, which has moved by exactly the written amount. So nothing is duplicated or skipped. Both pipe ends are wrapped in `Descriptor` so every return path closes them.

For positioned writes I won't duplicate the retry loop. I'll turn the body of `writeAll` into a private `writeEvery` that takes an offset, where a negative value means the current position. It calls `::pwrite` otherwise and advances its local offset after each partial write. `writeAll` and the new `writeAt` become one-line wrappers, and the header gets the `writeAt` declaration. I still need to confirm that `<fcntl.h>` and `<algorithm>` are included for `pipe2`, `F_SETPIPE_SZ`, `splice` and `std::max`/`std::min`.

Tests should pin down these cases:
- `copyRange` between two different file systems copies a range exactly, starting mid-file and longer than one pipe chunk.
- The output position ends right after the copied bytes.
- A range running past the input's end fails as end of file.
- `writeAt` writes at the given offset, leaves the file position where it was, and a write across a large buffer lands contiguously.
- `writeAll` still writes at the current position.